Keep-alive REST connections can stall forever. The handshake time-out applies only until the opening request is complete, so a client can be closed for being slow on its first request but not on later ones. After that, a peer that goes quiet, whether halfway through a request or between requests, keeps its connection and thread open with no limit. Each new request on a kept-alive connection should be held to the same handshake time-out as the first.

Today Serve() computes the handshake deadline once, as a local set to now plus limits().handshake_timeout_ms, and passes it into ShouldEnd() on every turn of the loop. ShouldEnd() closes the connection when that deadline passes while handshake_done_ is false, and otherwise uses it to bound the poll wait. Nothing can move that deadline later. So a connection that carries request after request has no way to ask for a fresh time-out on the next request. I want a member, handshake_deadline_, that lives next to handshake_done_ and is touched only by the connection thread. I also want a method, AwaitNextRequest(), that resets it to now plus the handshake time-out. Serve() calls it at the start in place of the local variable, and ShouldEnd() loses the parameter and reads the member. I could keep passing the deadline as a parameter and return a new one from somewhere, but the code that knows a request has ended is probably in the subclass's input handling, not in Serve(). A member it can reset fits better.

Restarting the timer is not enough by itself. ShouldEnd() checks the deadline only while handshake_done_ is false, so the REST handler probably also has to clear that flag, or the check has to change, when it awaits the next request. I still need to look at that, and at where the REST subclass should call AwaitNextRequest(). A test should hold a keep-alive connection idle after one full request, and another mid-way through a second request, and expect each to close once the time-out passes. An active client that keeps sending requests must stay open.